A web distribution copies the whole IPA font, which is large, even though a game uses only a few of its characters. The web folder should instead carry a font cut down to the characters the game actually uses, so the page downloads far less.

Today writeWebFileList builds the page's file list from the game name, the resources that were copied and the fixed font and SoundFont names. It returns an optional that stays empty for the desktop. The font itself is just another entry in kWebPlayerFiles, so copyProgramFiles copies it whole. Cutting the font down needs the compiled game file's bytes, and those exist only after compiling. Both callers currently write the list before the game file exists. So I am replacing writeWebFileList with one last step that runs after the game file is written. It returns a vector, because for the web it now writes two files: the list and the subset font. It takes the program folder, where the full font lives, plus the resource copies and the game bytes. I need cstdint for the byte span.

The font leaves kWebPlayerFiles. isKitFileName still has to recognise it by name, or a stale subset font would be treated as a resource. In the distribution builder, the list must name only the resources, so I pass it the first part of the copies, taken before the program files are appended. The desktop build should still get an empty vector. Tests should check that the list is unchanged and that the font holds the game's characters.